Several source files, including the icon-generator tool, the icon test and the converter's message strings, do not match the project's formatter configuration. Running the formatter over the tree rewrites them, so formatting checks fail and later edits get buried in unrelated whitespace churn. The wanted outcome is that these files already look exactly as the formatter leaves them, so a format check passes cleanly. Nothing else may change: the icon files written, the colour order and values, and every banner and help string must stay byte-for-byte the same.

The icon generator is laid out by hand in places. The `Color` enum packs its sixteen names into two rows of eight, with `CLEAR = -1` and its comment on a separate line. The calls to `PutU16` for planes and bits per pixel pad their trailing comments with extra spaces so they line up. The `ok` expression in `main` chains three `WriteIcon` calls starting on the declaration line, and the last call runs past the column limit. The formatter rewrites all of these, which is why the file never comes out clean.

For most of the file I simply accept what the formatter produces. The enum goes to one enumerator per line. The trailing comments drop back to a single space. The `ok` initializer moves onto its own indented lines after `=`, so each `WriteIcon` call starts a line. The one exception is `COLORS_BGR`. It is a data table whose rows are grouped on purpose, and reflowing it would make the BGR triples harder to read against the enum. I fence that table alone with clang-format off and on comments. I do not do the same for the enum or the rest of the file. Doing that would only hide drift, and the formatter's enum layout is perfectly readable.

Other files need the same treatment. In the icon test, the `icons[]` initializer is too long, so its braced list breaks after the opening brace. In the messages header, `BANNER` and `HELP` should start their concatenated literals on the declaration line, with the continuation lines aligned under the first one. Neither change alters the contents: adjacent string literals concatenate the same way whatever the whitespace between them. The help text's leading empty line and the trailing blank on its second line must survive as they are.

There is no behaviour to change, so tests should pin down that nothing moved. Enumerator order decides the values, so the enum must keep `BLACK` through `WHITE` in the same sequence, with `CLEAR` still at -1. The existing icon test should still find sixteen-colour icons of sizes 32 and 16 in the viewer and converter files. Ideally the generated .ico bytes and the printed banner and help text are identical to what they are now. A format check over these files should report no differences.